When a second recording is being opened over one that is already shown, the "Opening …" overlay is only a plain dimmed label. It should look like a proper busy card with a spinner. It should also keep covering the whole page when the window is resized while the overlay is up, instead of staying at its old size.

Today the ViewerPage constructor builds the busy overlay as a local QLabel. A lambda, refreshBusy, captures that label. It sets the text, sets the geometry to rect(), and raises the label. The lambda only runs on OpenController::labelChanged. Nothing re-fits the overlay when the page changes size, so a resize during an open leaves it mis-sized. Because the widget lives only in the constructor, the page cannot reach it from other handlers.

I'm making the overlay and its text label members, m_busy and m_busyText. I'm also turning the lambda into a private refreshBusy() method, so that a resizeEvent override can call it or re-set the geometry. That needs a QLabel forward declaration in the header. The overlay becomes a QWidget that holds a rounded card with a Spinner from busy_indicators.h and the text.

It still shows only while a label is set and the stack is on m_view. It also has to keep swallowing input, so the recording under it cannot change meanwhile. A test should check that the overlay matches the page's rect after a resize while it is visible.